The command-line programmer (chalbrook) carries out script commands through a separate path that skips the engine's own per-command handling. A command the module has disabled still runs instead of being refused with "Selected command is not active for this module.", the engine's before/after trace lines are missing, and a failed resync after a command leaves no "Sync Error" trace. The engine also keeps a second, unused copy of the chalbrook script loop and chalbrook-only branches in help and quit. Every chalbrook command should get the same treatment as a halbrook command, with the script loop kept in a single place.

Right now the engine's `usr_pickwindow_response` branches on `is_chalbrook()`. `halbrook_response` sets a `BusyGuard`, calls the file-local `run_command(n)`, drains pending keys and then calls `check_link_after`. `chalbrook_response` is its own loop around `hooks.run_next_script_line` with the same busy/run/check steps. The command-line runner does not use that loop. It has its own `usr_pickwindow_response`: it switches on the slot, ends the script for QU, runs HE, SA, UR, PR, BR and VR itself, and sends everything else to `run_engine_command`. That function rebuilds the busy flag, calls the slot's handler directly and marks the target cache stale. It never checks `command_enabled`, never writes the trace lines, and never goes through the rest of what `run_command` does. The link test is also written out twice, once in `check_link_after` and once in the host's `check_link_after_command`.

The cause is that `run_command` is private to the engine and only knows how to call `disp.handlers[n]`. The runner cannot give it a step of its own, so it goes around it. I could install the runner's steps as engine handlers, as the bindings already do for UR/PR/BR/VR/QU. But HE and SA need chalbrook-specific behaviour, and that is why `help_command` now carries a chalbrook branch. That approach spreads chalbrook logic into the engine's handlers. A better fit is to make `run_command` public and give it an optional `CommandHandler`. When one is passed, it runs in place of the slot's handler, still behind the enabled check and the trace lines. I'll also move the `BusyGuard` into `run_command` so that every caller gets the busy flag. The runner then keeps a small `runner_step(slot)` lookup that returns its own function or nullptr, and calls `host().run_command(slot, runner_step(slot))`. The install-time `set_command_handler` calls and `qu_handler` go away. So do the chalbrook branches in `help_command` and `quit_command`, and the engine's `chalbrook_response`.

Key draining needs care. Halbrook throws away keys typed during a command. Chalbrook must not, because the abort key has to stay visible to the script loop. So the drain moves into `run_command` behind `!is_chalbrook()`. The guard is declared at the top of the function, so the drain still runs while the busy flag is set, as it does today. Checksum clearing is already skipped for chalbrook, so chalbrook output doesn't change there. After the change, `usr_pickwindow_response` in the engine is a single halbrook pass: run the current command, then `check_link_after`.

For the link check I'll pull the algorithm-versus-BDM test out into a public `link_answers_after_command()`. Both the engine and the host's `check_link_after_command` can call it. The host keeps its `HS_ERROR` checks before and after the call. `check_link_after` still skips `CMD_GO` and still writes the same status and trace text. The runner's `resync_failed` case should also emit the "Sync Error" trace, so the two programs log the same thing.

Quit still needs a look. The runner calls `quit_script()` before dispatching QU, so QU never reaches `run_command` there. However, `quit_command` will stop setting `eng.quit_requested` under chalbrook, and I should check whether anything still reads that flag on the chalbrook side. The `run_next_script_line` hook has no users left after this. I'll remove its install and removal in the bindings, and the hook member probably goes too.

Tests: the chalbrook help case in `HelpCommand` goes, since help text is now the runner's concern. I'll replace the whole-script test with one that calls `run_command` directly. A plain handler (DE) should still produce "Done.". A passed step should run with the busy flag set and be followed by "cache stale". The flag must be clear afterwards. A disabled command must be refused without running the step, while the cache is still marked stale. For chalbrook, a pending key must survive and the checksum-clear hook must never fire.